The chance to win can only be worked out from the live game state. I want a "Winkans" window under Tools that shows each player's chance to win beside the game. To do that, the estimate must also work from a given set of player columns. It should still give equal chances to players who stand alike.

Right now WinChance::chances takes a GameState. It clamps AantalSpelers to 1..MaxPlayers and builds each player's ColumnState with columnOf inside its loop. From there it groups players whose columns have the same future into one distinct distribution. The new watcher and WinkansForm probably want to hand over columns they already hold, perhaps copied off the GUI thread, rather than a whole GameState. So I am splitting the work. The GameState overload only gathers the columns for players 1..n and forwards them. A new overload takes a vector of ColumnState, with player p at index p-1, and does the real work. I am not copying the loop, so the dedup-by-sameFuture logic stays in one place.

With columns passed in directly, the clamp no longer guards the count. An empty vector would make `which` and the rest work on zero players, so I return {0.0} early. That keeps slot 0 for "out of play". A test should check two things: both overloads agree for the same state, and equal columns get equal chances.